Under some display styles, check boxes and radio buttons show no visible box or circle. This is clearest when they are unchecked, so the user cannot see the control at all. The marks should show in every display style, in the style's text colour, whether checked or not.

Today InstallHintTimings puts the application's style under a QProxyStyle, THintStyle. That proxy only answers the tool-tip delays (SH_ToolTip_WakeUpDelay and SH_ToolTip_FallAsleepDelay) and leaves all drawing to the base style. Our style sheets leave check boxes and radio buttons without a background. The base style then draws the indicator in background colours, so it vanishes against the window. Adding more style-sheet rules for the indicators would make the sheets bigger for every style. Since a proxy already sits over the whole application, I will override drawPrimitive there for PE_IndicatorCheckBox and PE_IndicatorRadioButton. The marks will be drawn in WindowText from the palette, taking the Disabled group when the control is not enabled. The checked, tristate and mouse-over states also need handling.

Because the proxy's role grows, I will rename it to TAppStyle and the installer to InstallAppStyle. I will update the header comments, UpdateHints' note and the call in main to match. A test should render an unchecked check box, a radio button and a checked box in several styles. It should count pixels inside the indicator rect that differ clearly from the window colour, and expect the checked box to show more of them than the unchecked one.